When the tool-mode dialog cannot save the SameName choice to mysetup.ini, it warns but still applies the choice for the current session. That intent is not stated anywhere, and the warning call is crammed onto one line. Make the code say this plainly.

Right now onOk sets s_.SameName from the checkbox, converting it with CheckToByte. It then calls shell::writeMySetup. If that fails, it shows a warning built from shell::T(29134), a newline and the writable path of language/mysetup.ini. After that it calls accept() either way. So the in-memory value already wins over a failed write, but nothing in the code says this is deliberate. A later reader could easily "fix" it by rolling back s_.SameName or by not accepting the dialog. I don't want either. The user picked a mode, and it should apply to this run even when the file is read-only.

So I'll keep the behaviour and make it readable. I'll add a short comment stating the intent. I'll pull the path into a local named file and brace the failure branch so the warning reads on its own line. The order stays the same: assign, try to write, warn, accept. A test should force writeMySetup to fail and check three things. The warning names the mysetup.ini path, the dialog still ends accepted, and s_.SameName keeps the new value.